Two memory benchmarks each carry their own identical copy of the code that reads this process's peak memory from /proc and resets it. The copies can drift apart. Both benchmarks should measure peak memory the same way, from one place, so that their results stay comparable.

Right now this benchmark and the load benchmark each define StatusField and ResetPeakMemory in their anonymous namespaces. StatusField reads /proc/self/status line by line, finds the line that starts with the given field, and returns its value times 1024 (kB to bytes). ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak counter starts over before an open. The bodies match apart from a comment that only the load benchmark has. Any fix to one, such as handling a missing field or a kernel that rejects clear_refs, could easily miss the other.

I'll move both helpers into a shared PeakMemory.h and include it from each benchmark, taking the anonymous-namespace copies out. The header has to keep the same names and signatures so the call sites don't change. Because both files include it, its definitions probably need to be inline. After this, this file may no longer use <fstream> or <cstdlib> for anything else, so its includes are worth a look. A check should confirm that both benchmarks still build and report the same multiples as before.